Today a folder of files to convert can only be added by dragging it onto the drop area. Keyboard and screen-reader users need a way to do the same: Ctrl+Shift+O, or a second action on the drop area, should open a folder picker. The folder should be collected exactly as a dropped one would be, and the picker should be refused while an alert or panel is up.

The dialog interface is getting a new pure virtual for picking an input folder. It returns a plain path, and its panel makes no folders. That means the scripted test double in this file has to implement it, or the tests stop compiling. ScriptedDialogs already keeps queues of answers for alerts, folders and files, and it records every panel title in panelTitles. I'll follow that pattern with an inputFolders deque that defaults to cancel when empty, and have the new method record its title the same way pickFolder does. I could reuse the folders queue, but it holds QUrl for the output folder. Keeping the two separate means a test can't mix up the output choice with the input choice.

I pull the front value out with swap before popping, which avoids a copy. The test that uses this should check several things. Ctrl+Shift+O shows "Select Folder". The chosen folder's nested files end up in the batch. The door's "Add folder" action opens the picker too. While a modal dialog is up, nothing opens, so the title count doesn't change.